The panel's memory still grows over the first minutes of a soak run, by a few MiB, in steps at each long reply. Meanwhile the start-up memory setting that every program must remember to apply makes long floods slower than they should be. The panel should hold its memory flat by itself, whichever program hosts it. The soak's growth limit should tighten to under 0.5 MiB, and the flood throughput limit should tighten to within 1.25× of a bare reader.

Today each program's main, the soak tool included, calls MemoryPolicy::keepLargeBlocksMapped() after building the QApplication. That call fixes glibc's mmap threshold so that blocks of 64 to 128 KiB stay mapped on their own. It depends on every entry point remembering the call. The new header note says a threshold fixed at 64 KiB made a 64 MiB flood take twice as long, for the bare reader as for the panel. It also says that letting glibc keep freed buffers for good made resident size climb by 2 to 4 MiB over the first minutes. I want the opposite trade: let glibc keep warm memory while replies stream, then hand it back once they stop.

The policy moves into the panel itself. Panel's constructor will call MemoryPolicy::handBackAfterLongReplies on its link, and it acts once the link has read no full chunk for half a second. So in this soak program I drop both the include of link/memorypolicy.h and the call in main, because the panel now owns it. The soak's growth row then asks for under 0.5 MiB per process instead of under 1 MiB, and the label and the yesNo check must both change together. The flood measurement elsewhere tightens its ratio to 1.25× in the same spirit. A link test should pin down that the hand-back is set up under glibc and skips elsewhere. The function returns false on other C libraries, and that case must stay harmless.